Settings files that a text editor has saved with a UTF-8 byte-order mark at the start lose their first section. In the settings file this hides the port and baud rate, and the next close adds a second copy of that section. In the language file the first section holds the charset and font size, so both fall back to their defaults. Such files should read exactly like plain ones and keep the mark when they are written back. A related gap: a close that grows the settings file past the size the program will read leaves a file that the next start treats as missing, and the close after that wipes every line. Settings near or over that size should never be lost this way.

Today the INI reader splits the whole file into lines without looking at its first bytes. With a UTF-8 mark in front, the first line is the mark followed by "[RS-232]", which is not recognised as a section header. Every key under it then looks like it sits before any section. The window reads the defaults, and on close the writer finds no [RS-232] section, so it appends a fresh one while the marked line stays in place. The language file breaks the same way: [CONFIG] comes first, so CHSET and FSIZE are never read and the charset and size stay at their defaults.

The fix belongs in the reader, not in each caller. When the text starts with the mark, I record that, step past it, and put it back in front on save. I choose this over stripping the mark for good because a user who edits the file by hand probably wants it to keep the encoding their editor chose. I choose it over having callers clean up the file because the settings page, the language file and the zero-point page all read through the same class.

The size problem is also in save. It builds the text and replaces the file whatever its length. If the result is larger than MaxFileBytes, the next constructor treats the file as unreadable and starts empty, and the following close writes only the few keys it knows. So save has to refuse a text over the limit, counting the mark and the CRLF line endings, and throw IniWriteError. The shell already turns that into the "Unable to write to" message. A file that stands there but could not be read, probably because it is already too large, should never be written over either. So save also refuses when the read error is anything but a missing file.

In this test file I need a small helper that writes raw bytes, since writeCp949 only writes encoded text. The settings round trip becomes data-driven over a plain row and a marked row. The marked row prepends the mark to the file that writeCp949 wrote. Afterwards the test checks that the file still starts with the mark and then "[RS-232]", and that "[RS-232]" occurs exactly once, which catches the duplicated section. The language test gains a mark column. Its marked row expects charset 129 and size 10, the same as the plain row, which shows that [CONFIG] is seen.

For the size limit, I build a CRLF settings file padded with a comment line of 'x' so that it is exactly MaxFileBytes long in one row and one byte longer in the other. This needs the header that declares the constant. At the limit the start shows COM7, which shows the file is read. One byte over, the start shows COM1, because the file is not read. In both rows I change the port and close. I expect exactly one "Unable to write to" message for the ini path, and the bytes on disk must equal what I wrote. At the limit, the longer port would push the text past the limit.

I run that loop twice, because the harm this guards against shows up on the second start. If the first close had grown the file, the second start would read it as missing, and its close would wipe it. The file must come through both starts unchanged.